When an assertion fails in the INI fault tests, a child process the test forked can be left running. Examples are a saver looping forever, a process holding a flock, or two editors saving at once. The test returns early on the failed assertion and never reaches the kill and wait at its end. The orphan then keeps writing files or holding locks, which disturbs later tests and leaves stray processes behind. Every child a test starts should be killed and reaped whenever the test leaves, whether it passes or fails, without each test having to remember to do it.

Today StartChild forks and returns a bare pid_t, and tests pair it by hand with kill(pid, SIGKILL) and WaitChild(pid). In the killed-saves test the child loops on WritePrivateProfileString forever. In the sweep and lock-wait tests the child takes an flock and then waits, probably in pause() as the window test's holder does, which has the same shape. Nothing ends the saver or the sweep test's holder except the explicit kill. Any ASSERT_* that fires in between returns from the test body and skips that kill. The child then outlives the test, still writing or still holding the file's lock. In the sweep test an ASSERT_EQ on pipe sits before the fork. But any fatal assertion after the fork, or in the helpers the test calls, has the same effect.

The fix that fits is to make the child an object whose destructor kills and reaps it. The support header now provides ChildGuard. It is move-only, since a pid must have exactly one owner. Its destructor calls Kill(). Wait() returns the exit status or -signal, and sets pid to -1 so a later Kill or destruction does nothing. StartChild returns the guard instead of the pid. I considered wrapping each test in a try/catch or a gtest fixture TearDown that tracks pids. Those spread the cleanup away from the fork and still depend on registration. A scoped owner at the call site is simpler and covers every exit path.

In this file the conversion is mechanical. The saver and holder become ChildGuard locals. The paired kill and WaitChild collapse into saver.Kill(), and the killed-saves test keeps its check that the child died by SIGKILL. In the sweep test holder.Kill() must still happen before the follow-up save, because the test checks that the locked file is swept once the lock is gone. Relying on the destructor at scope end would come too late there. In the lock-wait test the child is expected to exit by itself, so other.Wait() stays a status-0 check. The two-editors test stores a std::vector<ChildGuard>. That needs the move constructor, so that reallocation moves the guards rather than trying to copy them. The loop must take each guard by reference and call Wait().

Edge cases matter. Kill() after a Wait() must not send a signal to a pid that may already have been reused, which is why Wait clears pid even when waitpid fails. A moved-from guard holds -1 and is a no-op on destruction. Wait returns -1000 when there is no child, as WaitChild did when waitpid did not return the pid. If an EXPECT in the editors loop fails, the remaining guards are still waited on or killed at destruction.

Other callers of StartChild and WaitChild need the same treatment, because WaitChild no longer exists. The root-folders swap test becomes swapper.Kill(). The window test's lock holder becomes a guard killed with holder.Kill(). In the window test, only the kill and wait change in this respect; its other edits are separate. Any remaining pid_t uses of StartChild still need a look so that the build stays clean.

A test for this would show that the destructor alone reaps the child. It would start a looping child, let the guard go out of scope, and then check that waitpid on the old pid reports no such child. It would also pin down that a second Wait returns -1000. The existing tests already cover the return values of Kill and Wait.